The start screen's count set-ups still reach through a single big station screen object for everything. That object handles dialogs, feeder control, layout, lifecycle and result rows all at once. This makes the set-up code hard to follow and hard to test on its own. I want the set-up flows to depend only on the narrower station parts they actually use, and nothing else should change.

The "Counter State" button belongs with these set-ups too. So do the entry-row helpers, which belong with the code that manages plan rows.

Today SetupFlows privately inherits the old StationParts base, which is built from a StationScreen and ScreenControls. It calls into m_screen for askOperator, cropListDialog, setupSheetDialog, startSendThread and showControl. It also exposes addEntryRow and storeRowRemainder. CountingActions calls addEntryRow through the screen. The screen is the hub everything leans on, so each flow drags in all of it. CountingActions and RemoteMode are being moved the same way.

I'll switch SetupFlows to the new StationCollaborator base, built from a const StationParts bundle. The calls then go to m_dialogs, m_life and m_layout. The entry-row helpers move out to the plan-rows part, and CountingActions already calls m_rows.addEntryRow. I'm not keeping them here as forwarders, because the existing call sites suggest that only the rows part should own row bookkeeping.

counterState_Click joins this class as a handler the window connects directly, which is why the header comment changes. The header now needs the new StationParts header instead of StationScreen. A test should check that sign-in, the crop list's "Back" and "storePrm" paths, and the set-up sheet values reaching cpData behave as before through the collaborator parts. It should also check that addEntryRow still appends row rowCount + 1, makes it the entry row and scrolls to it.